When "process with errors" is set through the control endpoint, the one-shot flag gets used up even when the next batch is refused (for example, a duplicate RPS). The following accepted batch then processes normally. The setting should apply to the first batch that is actually stored.

Today, Controle::paraNovoLote reads how many status queries are needed and the processarComErros flag. When simular is true it also clears that flag under the lock. Both envio and recepcao call it before store.novoLote, so the flag is cleared even when novoLote reports a duplicate and the batch comes back with E10. Any refusal on that path burns the setting on a batch that never exists. The E10 check is inside the same function after the read. Other refusals, such as E172, happen earlier and probably never reach paraNovoLote, but that needs a look.

I'll make paraNovoLote a pure read and drop simular, since every caller passes true. A new method, loteAceito, clears the flag only when the stored batch actually took it. Both services call it right after novoLote succeeds, and the header comment changes to match. There is a small race: two concurrent batches could both read the flag before either clears it. That seems acceptable for a sandbox. The test should set process_with_errors, send a refused batch first, then check that the next accepted batch ends in Situacao 3.